Command-line rendering is tied to the window. Every picture comes out at the window's fixed graph size on a black background. Fitting the zoom uses only the graph's bounding sphere, so it ignores the points actually shown. The distance and zoom checks also ignore whether the graph is drawn inside a box. Users need to choose the picture size with `--size WIDTHxHEIGHT` and the background with `--background black|white`. The framing and fit should match what the window shows for the same settings, at any size, with or without the box.

Today `SettleDistanceAndZoom` receives `Out.Results.BoundingRadius` and uses it twice. It passes the radius to `CorrectCameraDistance`, and when fitting it builds a `TViewSettings` that carries only the distance and calls `FitView` at `GraphPictureWidth` by `GraphPictureHeight`. Later, `CalculateForCommandLine` checks the view with that same radius. It then calls `Proc3D::CalcViewPlane` at the fixed graph size with the zoom unchanged. Nothing in this path knows about the requested picture size, the background, or the box option. The fit never sees the angles or the points, so it can only frame a sphere. The window now fits to the points and works from `ViewRadius()`, so the command line gives a different picture for the same settings.

I will make the radius come from `ViewRadius(Results, Settings.Options.Box)` everywhere this file uses it, so a boxed graph is corrected and checked the way the window does it. For the fit, I will first run `CheckViewSettings` over the angles, the corrected distance text and the zoom text. Fitting to points needs the full projection, not just the distance. If that check refuses, I just return. The later `CheckViewSettings` in `CalculateForCommandLine` reports the same refusal, so there is no need to duplicate the message here. Then `FitViewToPoints` gets the results, `ShowUndefined` and the picture options, still at the window's graph size.

I considered fitting directly at the requested size. That would make the zoom text depend on the output size, and the same text would frame differently in the window. Instead the zoom stays in window terms. `FramedZoom(Out.View.Zoom, Settings.Width, Settings.Height)` rescales it only when the view plane is built at the requested size. At the window's own size the factor is exactly 1, so existing default output should not move. The reported zoom text stays one the window can reproduce.

Parsing gets two readers next to `ReadSeedOption`. `ReadSizeOption` splits at the first 'x' and reads each side with a helper built on `std::from_chars`. The helper requires the whole text to be consumed, so "64x64x1" fails on the height part. It also rejects empty parts and enforces `SmallestPictureWidth`..`LargestPictureWidth` and the height equivalents. Signs are caught too: a leading '-' is parsed but fails the lower bound, and '+' is not accepted by `from_chars`. Any failure gives the one message "'--size' must be WIDTHxHEIGHT in pixels, from 64x64 to 7680x4320." The outputs are written only on success. `ReadBackgroundOption` accepts exactly "black" or "white", case-sensitive, and otherwise returns its own message.

Other pieces must follow. The settings struct needs `Width`, `Height`, `Options` and a background flag. The argument parser has to call these readers, and whatever fills the picture must use the background. Picture composition already handles a graph whose size differs from the window's. The window side now uses `ViewRadius()` and can fit after calculation, and I will keep both paths consistent.

Tests should pin down the size bounds at both ends and just outside them. They should also cover a missing 'x', trailing characters, empty sides and a negative value, plus both background words and a wrong-case word. For rendering, a run at the window size should give the same view plane as before. A fit with the box on should use the box's radius. An invalid angle with `Fit` on should still produce the usual view refusal rather than a silent fit.